The dialog tests each build their own headless setup by hand. They install a display, the resources, a 96 DPI screen and the drive map, reset the posted queue, create the browser dialog and undo all of it afterwards. Each file also keeps its own scripted display and its own key-delivery code. The copies are drifting apart, and each new test file adds another. The auxiliary-commands tests should use one shared setup. The info-text test should also check the text as it is read from a real file on a mapped drive, not from a raw byte buffer.

Today AuxCommandsTest derives straight from the test base class and does everything itself. SetUp makes a local ScriptedDisplay, installs it, calls InstallBrisolaResources, sets the DPI to 96 and resets the posted queue. It then maps drive c to the temp tree through DriveMap::Install, news a CBrowserDlg and makes it theApp.m_pMainWnd. TearDown destroys the dialog, clears m_pMainWnd, resets the queue, changes back to the old cwd, reinstalls DriveMap::SystemTable() and puts back CreateDisplay(true). The browser-dialog, bad-input and file-dialog tests repeat much the same sequence, and the browser-dialog and file-dialog ones each have their own display class. The file-dialog one differs: its choices are {ok, path} pairs and it has a queue of answers, where this file uses "" to mean cancel and a single yes flag.

I want this fixture to sit on the shared headless fixture. SetUp calls the base SetUp, installs the shared ScriptedDisplay through UseDisplay (keeping the returned pointer in display) and maps drives through the drives member, which restores itself. It then calls OpenDialog() in place of creating the dialog by hand. The base class now owns tree, dlg and Item, so I drop those members here and keep wav, oldCwd, mci, boxes and steps. The shared display has to cover both scripting styles. I still need to check that the tests in this file, which push strings into choices and set yes, match the interface it actually offers.

Key today builds a MSG and calls FrameworkPreTranslate with the target window as the root. The shared Deliver helper takes the window, message and wParam, plus an optional window whose loop is offering the message. The browser-dialog Send omits that argument and used to pre-translate against dlg->m_hWnd, so the omitted default is probably the main dialog. Here I pass the window itself, because this fixture's Key is also used for modal dialogs and has to keep its old semantics.

TearDown needs care about order. Now the base TearDown runs first and the chdir back to oldCwd comes after it. The dialog, queue, display and drive map are restored before the working directory rather than between those steps. That seems harmless, since the cwd is independent of them, but the ASSERT on chdir must still run after the base cleanup.

The info-text test changes in substance. InfoTextFromBytes took a pointer and a length. Its test covered a null pointer, a length shorter than the string, an embedded zero and empty input. The dialog now reads the info file through ReadInfoText on an open CFile. The test writes each row's bytes to "info" in the tree, opens "c:\\info" in modeRead through the mapped drive and compares the result. The rows are plain "abc", a four-byte string with a zero in the middle that must give "ab", and an empty file. The null-pointer and short-length cases no longer mean anything at file level, so they go. I build the embedded-zero row with an explicit length so the zero byte really lands in the file. I compare against r.text.c_str() because the return type is probably a CString. A SCOPED_TRACE on the expected text identifies the failing row.

What the tests must pin down is unchanged behaviour under the new fixture. The chooser requests and questions are still recorded, keys still reach the modal dialogs, and the info text stops at the first zero byte when read from an actual file, including an empty one.